Float bands can mark a pixel as "no data" by setting its first byte to 0xFF instead of storing NaN. Today such pixels are read as real values. They show up in sampled spectra and skew band statistics and histograms. They should count as no value everywhere.

Right now SpectrumSampler::Sample decodes a 4-byte sample inline as a little-endian float and turns only non-finite values into NaN. The band statistics code has its own LeFloat helper and skips only non-finite values. So a float band that uses the 0xFF first-byte mark has those pixels counted as ordinary numbers, for example 0x3F8000FF reads as about 1.0000304. The two decoders are separate, so a fix in one place only would leave the sampler and the statistics disagreeing.

I'll add one declared FloatSample function that returns NaN for NaN, infinity, or a first byte of 0xFF. The sampler and BandOfFloat will both use it, and LeFloat goes away. The statistics loops then test isnan on a double, and lo and hi no longer need a widening cast. The mark also rejects some finite floats whose low byte happens to be 0xFF, but that is what the format says. The test set should store marked pixels as 0x3F8000FF and expect NaN from sampling. It should also expect those pixels to be left out of the float band's statistics and histogram.